Training can't speak its Elements today. The options page is getting "Speak Elements" and "Hide Elements while speaking" settings, but starting a Training run never gives the runner a voice. When speech is turned on, a Training run should speak with the chosen voice and rate. If speech is impossible, it should say why, point the user to the option, and not start a silent run. Introductory Test and Exam stay unspoken.

StartTestRun asks the user to confirm, marks the runner launched, stamps StartDateTime and StartTick, and may show a refusal and return. Otherwise it copies the run parameters into Tfrm_test, swaps Edit1 for Label2 and shows the runner modally. It never looks at the speech options. So even with SpeakElements on, nothing would ever be spoken.

I decide whether the run is spoken from the run mode and the options: only Run::TrainingMode with options present and SpeakElements() on. I create the Speech::Speaker right after the confirmation, before the start time and tick are taken, because making an engine can take a moment and that delay should not count against the user's memorizing time. I only check the voice after the existing refusal path, so a refused run still shows its refusal. The rule is never a spoken run without a voice. A null speaker reads as "No speech engine is installed", and a speaker that reports a problem() gives that text. Either way I show a message that names the problem and points to turning "Speak Elements" off, then I return. Otherwise I apply VoiceName() and SpeechRate()/10.0; the rate is stored in tenths.

The speaker is passed to the runner with SetVoice, moved in just before ExecModal. Hiding is asked for only when the run is spoken and HideElements() is on. The runner's side, holding the next Element until speech ends and dropping the voice on hide, is handled there. Tests should check three things. A Training run with speech on but no engine ends with the message and is never shown. Exam and Introductory Test get no voice. The voice and rate reach the speaker.